Sample submission cannot be stopped once the upload is under way. Its progress reaches the caller only through a separate upload-progress interface. To keep the window usable during the transfer, the page pumps UI messages after every report from the HTTP client. Submission should work like the other long operations: it reports its phase and byte progress to the job that is running it, and stopping that job aborts the upload. The command-line submit bar should keep working. The page's message numbers should also come from the shared message catalogue, not from loose local integer constants.

Today SampleSubmission::Submit takes an UploadProgress pointer. Before it calls UploadSample, it wraps that pointer in a local PagedProgress. The wrapper forwards OnSendStart and OnSendProgress to the caller's receiver, if there is one. On every OnIdle it also calls ui_.ProcessMessages(), so the window stays responsive while the upload runs on the calling thread. Nothing in that path can cancel the transfer. The only hook is a callback that runs UI events, and it has no way to say "stop".

The upload layer is moving to a job: UploadSample now takes a JobControl*. It runs the transfer in JobPhase kUpload and reports the body's bytes as JobProgress, with done and total, and the last report has done equal to total. The job's stop aborts the transfer with a tvx::Error saying "The upload was stopped." Given that, PagedProgress has no purpose, and I delete it outright rather than adapting it. Keeping a ProcessMessages pump inside the submission would mix UI concerns back into something that now runs as a job step. Whoever runs the job decides how progress is shown and how stopping is requested. So Submit takes a JobControl* and passes it straight to UploadSample. The header comment says that, with a job, progress goes to it and its stop aborts the upload. Any Submit caller that relied on the message pump probably has to drive the job itself; I still need to look at how the GUI page calls Submit.

The early returns stay exactly as they are: an empty display list returns kListEmpty, and no connection returns kNotConnected. They happen before any upload, so a job never sees a phase for them. The RemoveOnExit guard still deletes the archive whether the upload succeeds or throws. This matters because a stopped job now arrives as an exception out of UploadSample, and the archive has to go then too. The kSampleSent message is reached only after UploadSample returns normally, so a stopped upload never shows "sent".

Alongside this, the integer kMsg* constants in the header go away in favour of the Msg enum from config/messages.h. Inform changes to take Msg, and every message use changes with it: kTitle, kNothingDetected, kDetectedFile, kUploadListEmpty, kNoConnection, kSampleSent. That needs GetLangString to accept Msg, which I should confirm. The CLI's TerminalUploadBar becomes a JobEvents. It reads total and done from JobProgress and drops its stored total_. RunSubmit builds a JobControl from an empty stop_token plus the bar, and runs Submit through RunJob.

The tests should pin down the job contract. The phases recorded should be exactly kUpload. There should be a single total equal to the request body size, matching bytes_sent. The done values should only move forward and end at the total. Requesting a stop from inside a progress callback should make UploadSample throw the stopped error, and the archive should still be removed afterwards.